When an update run fails in SQL, the fleet summary's failure reason comes from a hand-rolled scan of the run's log entry for an "Error at line …" line and its following DETAIL/HINT lines. The reason should come from the same failure data the run's report carries, so both say the same thing. Failures the engine raises itself should still be shown by the entry's last line.

Today FailureReason splits the entry into lines, looks for one starting with "Error at line ", rewrites it as "рядок " plus the rest, and appends any directly following DETAIL: or HINT: lines joined by CRLF. If nothing matches it returns the last line. This ties the summary to the log's exact wording. Another parser, ReportFailureOf, already yields a structured failure with a line number, SQLSTATE and message, so I build the reason from it: "рядок N: ", then the SQLSTATE followed by ": " only when one is present, then the message.

I treat a zero line as "no SQL failure" and keep the old fallback to the entry's last line, or an empty string for an empty entry. The message may span several lines, for example with detail or hint text inside it. I turn each LF into CRLF, and I step the search two characters past each replacement so the inserted \r\n is not matched again. An LF that already follows a CR would gain a second CR, so I probably need to check whether ReportFailureOf ever keeps CRs. A test should pin the exact reason for a failure with and without a SQLSTATE, the multi-line CRLF result, and the fallback for an engine failure.